On the model 4 fiscal printer, a receipt stalls after its first frame. The printer's answers arrive but nothing acts on them, so the remaining article lines, the payment and the closing are never sent. A printed receipt is never archived, and printer errors never reach the operator. I want the printer's answers handled the whole way through. That covers the login, each line and the printer's article-memory reports, payment, closing and archiving under the receipt number. It also covers finding an open receipt and errors with the usual operator choices. Until then this printer cannot be used for sales.

Today, when the device is a printer, `Dispatcher::received` calls `d_.printer.RECEIVED()`, and that function is empty. Everything the printer sends stays in the receive buffer. `submit` sends the login and `Provera` resolves one line against the local article table and sends `ProdajaArt`. Nothing then reacts to the printer's echo, so the conversation never moves past the first frame. The receipt file also stays where it is, and any error is silent.

The obvious fix is to fill in `RECEIVED()` inside the conversation, and I am not going to do that. The dispatcher already has `ComPortRxChar`, which splits a chunk holding two answers and routes each by family. So the printer goes through that path, and `Family::P` leads to a dispatcher-level handler. That handler first drops anything that is not one of the printer's long answer codes. It then asks the answer whether it is a status, a command done or a command refused. The dispatcher is also the only place that knows whether a command file, a report, an article-window mode or a renumbering owns the answer. That ownership decides who gets a "done" answer. The conversation itself only gets one small handler per case: `openReceiptFound`, `closeOpenReceipt`, `askStatusAgain`, `completion`, `statusError`, `rewriteConfirmed`, `receiptAnswer` and the three error paths. The dispatcher needs one more rule: an answer nobody took is cleared before the rest goes back into the buffer, so it cannot be cut off again forever.

For receipts, the sale and void-item echoes run bookkeeping and then move on to the next line. In bookkeeping, flags 0x07 mean the printer created an article, and the local table gets a new row and is saved. Flag 0x02 means a price change, which is applied only if `findKey` finds the article. The payment echo sends either `Placanje` or `KrajRacuna`, depending on the line type. The end and void-receipt echoes do not archive anything. They disarm the sender, clear the receipt state and ask for status. The idle answer to that status request then archives the receipt under its number and restarts the watcher.

Archiving must happen exactly once, so after the move I clear both `BonFileName` and `ErrorText`. A later idle answer then finds no name and moves nothing. An error during payment closes the receipt rather than voiding it, and keeps the file name. The printer prints that receipt, so it must be archived with its number and never taken again, or it would print twice. A status error archives without a number only when the receipt is named and no longer active. On a receipt error, Nastavi archives the file and Zaustavi sends it to the error folder. With a receipt being sent, an error that finds the printer's receipt open offers close, void or continue. Continue skips the failed line. Without a sending receipt, Odustani sends an active command file to the error folder. Ponovi resends the stored `ReceiptFrame` and re-arms the sender. `rewriteConfirmed` clears the article's code and barcode and then resends the line.

Other pieces have to change as well. The conversation's `Deps` need file moves, the folder timer, the command files and a pause callback; the pause is used only when `askStatusAgain` gets a positive delay. Command files need `toErrorFolder`, `finished` and their own handling of printer answers. Report orders should go through the reports object, so its pending state can be seen at the idle status.

Tests should cover these points:
- A full sale sequence ends with the file archived once under the answered number, and a second idle answer moves nothing.
- A payment error closes the receipt and keeps the name until the status answer arrives.
- Bookkeeping appends a row for 0x07 and updates the price for 0x02, but only when the article exists.
- The open-receipt dialog sends `KrajRacuna` for choice 1 and `StornirajRacun` for choice 2.
- A chunk holding an unhandled answer followed by a real one still reaches the real one.